Text variables in effect scripts, such as "var:type_move" or "var:reason", are looked up by comparing the name string against each known name every time a script reads one. Number variables are already resolved once to a slot. Text variables should be resolved to a slot when the script is read, and reading one should not copy its list. Script behaviour must stay the same.

Today VariableTable::getTextVariable takes a name and walks a chain of string comparisons ("type_move", "subtype_move", "types_offensive", "types_defensive", "reason", "stat_aff"). Each read builds a fresh std::vector<std::string>, including a full copy of offensiveTypes or defensiveTypes. Number variables already avoid this: the header defines ScriptVariable slots with a name table and scriptVariableFromName, and ScriptOperand stores the slot when it parses an unscoped name. I want text variables to work the same way. In this header I add a ScriptTextVariable enum with six slots, a parallel SCRIPT_TEXT_VARIABLE_NAMES array checked against SCRIPT_TEXT_VARIABLE_COUNT by a static_assert, and scriptTextVariableFromName, which returns NO_SCRIPT_VARIABLE for names it does not know.

A separate map would split the source of truth, so I mirror the existing number pattern. Text and number slots are separate index spaces, which means ScriptOperand stores a second textSlot next to slot. VariableTable gets getTextSlot returning TextItems that point into the table, valid only until the table's texts change. getTextVariable stays as a thin wrapper through toList, so existing callers keep working. Tests should check that every name maps to its slot in both directions, that the lookup is exact and case-sensitive, and that an unknown name or a missing moveType yields an empty result.